When the column filter row is hidden, either because it is switched off or because its window is hidden, and the filter changes in the meantime, the row shows stale cells once it appears again. It should show the current conditions. Re-applying the view state should also avoid needless restyling work.

In TVistaTabla::Aplicar_Estado I always call arbol_->setStyleSheet with the grid-line sheet picked from the clamped lineas option. Setting a sheet re-polishes the view even when the text is unchanged, so every state application pays for a restyle. The fix is small: build the QString first, compare it with arbol_->styleSheet(), and only set it when it differs. Marcar_Grupos and the expand handling afterwards stay as they are.

This goes together with the filter row, TFilaFiltro. Its Reiniciar should defer building cells while the row isn't visible and build them in showEvent. That way, re-applying state while the row is hidden stays cheap, and the row still picks up the filter conditions set in the meantime. The test needs to cover two cases: turning filtroColumnas off, changing the filter, then turning it back on; and hiding the window, changing the filter, then showing it again. In both cases the sMiembro cell must read the latest value ("na", then "ru").